When a received HF packet contains our own HF callsign, gating it stalls all receive processing for about six seconds while the code waits. Other frames and replies pile up in the meantime. The packet should still be held for that time before it is gated, but the rest of receive handling should keep running during the hold.

Today HF_APRS_IS returns early for excluded packets. If the body names m_state.hfCall, it loops six times over m_waits.TimeDelay(1.0), and each pass checks shuttingDown. Only after the loop does it test shuttingDown and the good flag before gating. That blocking delay runs inside receive processing. The header comment already promises that receive processing never waits on a transmission, and this loop breaks that. I'll move the gating into its own gate method and schedule it with QTimer::singleShot, using platform::Clock::scaled for the hold, probably so tests can compress time. The lambda captures body and source by value. It checks shuttingDown when it fires, so a shutdown during the hold still drops the packet. A packet that is not good can be rejected at once, before any hold.

The hold becomes a named constant of 6 s. The header comment and the HF_APRS_IS doc need updating to mention the timer, and gate must be declared. The timer is parented to this, so it should not fire after the object is destroyed. A test should check four things: a packet naming us is not gated right away, it is gated after the scaled hold, it is dropped if shutdown happens first, and other packets are gated immediately.